Conversion should be all or nothing. Today, if something fails partway (a broken picture in objects, or a folder sitting where a stage file should go), some stage classes and pictures in src and res have already been replaced. The earlier output is gone and the new output is incomplete, so a failed conversion leaves the project in a worse state than before. I want a refused conversion to leave src and res exactly as they were, with no stray files. The output should also never land outside the project folder, for example when src or res is a link to somewhere else.

Today `convertProject` works in this order. It checks what it can up front, makes src and res, and starts the `PictureCopier` on helper threads. It then builds each data class and writes it, along with its stage class, straight into src with `io::writeFileAtomically`. When that loop finishes, it writes the fixed sources that are missing. Each individual file is written atomically, but the conversion as a whole is not. A picture that fails to decode stops the loop after some stage files are already replaced. A folder sitting where `Etap1data.java` belongs only shows up when the write to it fails. In both cases the error path reports what was written and leaves a mix of old and new output. The existing test even pins that mix down, with its "files before it are reported" expectation.

My fix has two parts. The first is to produce everything in memory before any target is touched: every data class kept in a vector of `JavaText`, the stage classes that already exist, and every picture decoded and encoded again. The second is to write all of those files into a fresh hidden folder inside the project folder. Only after every file is there do they get renamed over their targets. I'm putting that into a `StagedOutput` type. Its hidden folder sits in the project folder so that it is on the same file system as src and res, which means each move is a rename and not a copy. Its `QTemporaryDir` removes whatever is left whatever happens. A simpler alternative would be to delete the new files on failure, but that doesn't work: by then the old files have already been overwritten, so src and res can't be restored that way.

This changes the picture copier. It can no longer write into res itself. Instead it has to hand back the encoded bytes per job, which `copier.picture(k)` returns. For a picture whose file in res already holds exactly those bytes, it should say so through `alreadyInRes`; that target becomes `addInPlace`, which skips the move but still reports it in its turn. The helper thread count probably belongs somewhere shared by both the copier and the staged writes, so I'm taking it from `ParallelJobs::helperThreads()`, and that header needs a look. The fixed sources are added with keepExisting, so a file that appears in the meantime is left alone, as the old `QFileInfo::exists` check did. Each data class reserves the size of the previous one to cut down on reallocations.

Some problems should be refused before anything is written. I'll check for a folder sitting where any stage file goes, for every level, before starting the copier. For src and res, a new `outputFolder` helper accepts a folder only if its canonical path lies inside the canonical project path. That comparison uses a trailing slash so a sibling folder with a matching prefix doesn't pass. The helper also accepts a missing folder, but not a dangling link: `exists()` is false for one, while `isSymLink()` is true. It refuses a file where the folder should be, and a folder that isn't writable. The folders are still made with `io::makeFolder`, but only after the staged write succeeds and just before commit.

One case still leaves a mix: a rename that fails after others have succeeded. `commit` reports the targets moved so far, and its error says how many there were. `onWritten` is now called only after the moves, in the order pictures, stage files, fixed sources. I'll update the header comment to describe the new guarantee.

For tests, a folder in place of `Etap1data.java` must produce an error naming it, nothing reported, empty src and res, and no `.kestrava-convert*` leftovers. On top of a previous golden conversion, I'll change the project so that a new run would replace pictures and a stage class, then make hero.png empty and also truncated. Each time, src and res must snapshot byte for byte the same as before, with nothing reported and nothing left behind. Links leading out of the project folder and a file in place of src also deserve tests.